Our parameters were built only for the VST2 build. Other plugin formats now need more from each parameter than it can give. They need its default value, a name that never changes (some formats identify parameters by text), and what a host may do with it: whether it is automatable, a fixed list of texts, hidden, or a one-shot action. They also need how many steps it has. Hosts may read values from threads other than the one writing them. Text a user types should be accepted as a list entry or a number, including a decimal comma. Please make parameters expose all of this so the new formats can describe them correctly.

Today IParameter keeps its current value as a plain double behind SetValue and Value. It has a kind, a range, a step, a name, a label and optional display texts, but no kept default, stable name or capabilities. The default passed to the Define calls is not kept anywhere a caller can read it back. A wrapper for another format therefore cannot report a parameter's default, stable identifier, step count or capabilities. The new PluginInstance also reads values through a const pointer, possibly from a host thread, while IEffectBase::SetParameterValue writes them under its lock, so a plain double makes that an unsynchronised access.

I am making the value a std::atomic<double> with relaxed loads and stores. Only the value itself needs to be whole when read; there is no ordering with other fields to enforce, and writes stay serialised by the effect's lock. I considered taking the lock on reads instead, but hosts poll values often and a const accessor should not block. Because std::atomic cannot be copied, I need to check how parameters are stored and whether anything copies or moves an IParameter. I also add a separate defaultValue field. The Define functions in the source file still need to set it; otherwise DefaultValue returns 0.0 for every parameter.

For capabilities I prefer a single Flags() bitmask to a row of bool getters. That way each format maps the bits onto its own vocabulary. StepCount returns 0 for a continuous value and the number of steps between the ends of the range otherwise. Its definition, and the rules for which kinds get which flags, belong in the source file. The string id is a fixed text set once with SetStringId; the parameter definitions fill it from a fixed table in index order. ParseEntry differs from ParseDisplay in that it reports failure and leaves its output untouched when the text is neither a list text nor a number. A decimal comma reads as a point, and the result is limited to the range.

Tests should cover several points. "0,5" and "0.5" must parse the same. A list text must map to its step, and an out-of-range number must come back limited. Garbage must return false with the output unchanged. StepCount must be 0 for a continuous parameter, and DefaultValue must match what was defined. Every parameter should report its string id.